copy_table_column_int cannot find a table belonging to one of a database's "other kinds" (all-zero factory records) until the process has used that kind. It only searches the schema's main kinds list. It should resolve every kind the schema describes, in both lists, so that such columns can be copied on first use. The image code already walks both lists and should share the same iteration.

In this file, for_each_image_kind is a local template. It visits every KindDefaults entry's kind in schema.kinds and then every RecordKind in each span of schema.other_kinds. covered() and collect() use it to decide which kinds go into the read image. Meanwhile copy_table_column_int, in another file, loops over schema_for(path).kinds only. A table from other_kinds is therefore unknown to it until the process has used that kind. I could add a second loop over other_kinds in that function, but that would duplicate the iteration this file already has.

Instead I move the helper into the header next to StoreSchema, under the name for_each_kind, with the same body, and delete the local copy. covered() and collect() then call it unchanged. I also update the header and config comments that still say other_kinds stays invisible to copy_table_column_int. The backup fingerprint still reads only kinds, so it is unaffected. A test should name an other_kinds table through copy_table_column_int in a fresh process and confirm it resolves. It should also confirm the image contents still cover both lists.